The fuzz target for the iTunesDB parse checks that playlist members name real songs and that the member table stays in proportion to the input. It misses damage that burns time without building a large table. A reader that searches a gap again for each record it finds there, or that stops its cursor short of a record, can do far more work than a few hundred bytes justify. The song table is not bounded either, and neither is the number of library playlists. The fuzzer should catch all of these so damaged or hostile devices cannot stall or mislead a load.

Today the harness runs CheckDatabaseHeader, ReadTracks and ReadPlaylists in turn. It returns as soon as ReadTracks fails, so nothing is checked after a failed track read. The only size check is on the summed playlist items, against 2 * size / 28 + 1, and it runs whether or not the playlist read succeeded. A quadratic search loses no memory, so the sanitizers and the member bound both let it through. To catch it I can use the context's running work counter, ctx.work, which counts bytes searched and decoded and entries made. I check it against 16 * size + 4096 after ReadTracks and again after ReadPlaylists. The factor leaves room for search loops that move past what they find and still stay within a few times the input. The constant covers tiny inputs. Re-searching a gap per record goes far past this on a few hundred bytes.

The track result has to be kept in a variable and checked after the bounds. A failed read can still have done too much work or added songs. Each song takes at least 96 bytes of fields, so the song table must not exceed size / 96. Among the playlists, more than one marked IsMaster breaks what the rest of the program assumes about a single library. I count them before the early return on a failed playlist read, so a flood of one-byte playlists all marked master is caught either way.

The reader itself presumably needs fixes so these hold. Cursors should move strictly past each skipped data set, item and object. Absurd counts should be refused with a log line, and only one library kept. The unit tests should pin down where the cursor boundary lies and the new messages. The crafted-damage builders give the benchmark and fuzz seeds that push each loop as hard as the bytes allow.